When a run codes files with several workers, a worker that finishes ahead of its turn has nowhere recorded to keep that output. The run's own files should include these spilled pieces, so that a failed or cancelled run removes them with the rest. An extraction's staging file may also sit in a folder above its target, and the file's description should say so.

This header lists what counts as a run's own file. Beside the archive there is the data section, with datasuffix ".tmp", and the archive, data file or XML header before it takes its name, with placedsuffix ".new". Beside an extraction's target there is the staging file, with stagingprefix ".kavrel-". Everything the cleanup removes, and everything the name test recognises, comes from these constants. Workers now code ahead of the road's turn and need somewhere to put that output. Probably they use readable work files beside the archive, which the workfile changes make possible, so those files need a suffix of their own. I am adding spillsuffix ".part" under the same workprefix rather than reusing ".tmp". That keeps a spilled piece distinct from the data section in names and messages.

I also update the opening comment. It should name the spilled work and note that staging can lie in a folder above the target, which fits workfile::place now taking another folder. The function that tests a name for being a run's own file, just below, still needs a look to make sure it accepts ".part". A test should make a spill file, fail the run, and check that no "$atom-…​.part" file remains.